The window layout tests have grown longer than they need to be. Several size cases repeat what others already pin down, and the header comment promises more than the file should cover. I want the file trimmed to a small set of cases that each test something different: exact fits, a resize with offsets, a large factor, a boundary one pixel short, and a window smaller than the page. The aim is a suite that is quick to read, where every case earns its place. The check that converts pointer units to pixels should leave this file.

TheLargestWholeFactorThatFitsCentred runs a table of window sizes against the expected factor and offsets. Many rows overlap. The 500 by 340 window only adds a small offset at 1x. Rows 1280 by 1024, 1920 by 1080 and 2560 by 1440 are ordinary desktop sizes with nothing new to show. I plan to keep 480 by 320 (1x, no offset), 960 by 640 (2x exact), 1000 by 700 (2x centred at 20, 30), 3840 by 2160 (factor 6 at 480, 120), 959 by 2000 (one short of 2x across) and 400 by 300 (1x cut, negative offsets).

The one real coverage question is 1440 by 959, the case one pixel short of 3x down. Without it, does anything still show that height can limit the factor? 3840 by 2160 does: the width would allow 8, but the height holds the factor at 6. Height as the binding side is still tested, just not at the exact one-pixel edge. I accept that trade.

PointerUnitsBecomePixelsWhereTheDesktopScalesWindows checks unit_to_pixel, including rounding down of negative and fractional values and a zero unit size. I am taking it out of this file. Before I do, I need to check whether unit_to_pixel is still used. If it is, its floor behaviour for negative values (-3 of 480 at 720 giving -5) should stay tested somewhere. WindowPixelsMapBackToPagePixels stays as it is. I will shorten the header comment to match the file's narrower scope. The neighbouring window tests are being made more compact in the same way.